Every animated change in the column first repaints the old look, because the window is grabbed before it changes. That costs time, and it happens at every switch. The fade should start from what is already on screen, without painting it again, and still look exactly as the column did.

Today CrossFade takes its starting picture with window->grab over the widget's place, stored as a QPixmap. That paints the old content once more, even though the window just painted it and the pixels probably still sit in its backing store. I want to copy those pixels directly when the store's paint device is a QImage whose rect holds the widget's place scaled by the device pixel ratio. I copy row by row into a QImage that I keep and reuse, since a column's picture runs to megabytes. The buffer is reused only while it is detached, meaning no running fade still holds it. Otherwise, for example with no store, a non-image device or a window that has not painted yet, I fall back to grab. So m_picture becomes a QImage in the header, and the overlay draws it with drawImage.

The risk is a picture that differs from the real look: a wrong offset, a wrong ratio or a wrong format. The test should grab the content's place from the window before selecting a list. It should then check that the overlay's own grab, converted to RGB32, matches that image exactly. It should also keep checking the overlay's visibility and geometry.